The DrawingsExport test instantiation sits in a deep, hand-aligned layout that ignores the project's formatter style, and other test files have similar drift. The test sources should match what the formatter produces, so that later edits to these tables show only real changes and do not mix in whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P for DrawingsExport keeps Names and DrawingsExport on the macro's opening line. The ::testing::Values call and its five ExportCase entries are pushed far to the right to line up under the macro's open parenthesis. That is not how the formatter lays out this macro. It prefers to break right after the opening parenthesis, put the suite name and fixture on their own line at a normal indent, and align the cases under the first argument of ::testing::Values. I am changing only layout. The five cases keep their values: input name, expected file name, whether the file already exists, the MsgResult answer, and whether a write is expected.

In the ReplaceQuestion table elsewhere, two SaveCase entries were wrapped even though they fit within the line limit. They should be joined onto one line, while the longer SaveTicketsFileKeepsLowerCase entry stays wrapped. I will not touch the assertions or the test bodies. No new test is needed. The existing parameterised cases should keep passing exactly as before, since nothing they check changes.